Importing a worksheet into a table that already exists fails with error 3010. The Excel label job, which re-imports the firms workbook into the 服務業 table, must be able to run more than once and replace the old rows. A failed re-import must leave the previous data intact.

Today ImportExcelSheet opens the connection, checks TableExists, and throws DbError 3010 if the table is there. Only after that does it start a transaction to run CREATE TABLE and the inserts. That behaviour is right for callers who must not clobber data. The label job, though, imports the same workbook into the same table on each run, so the second run always fails. I could drop the table up front in the caller. That would commit the drop before the new import, so a bad workbook or a failed insert would lose the old rows.

Instead I'll add a replaceExisting parameter that defaults to false in the header, so existing callers keep the 3010 behaviour. When it is set and the table exists, I run DROP TABLE inside the same BeginTrans block, before CREATE. A rollback then restores the old table. The header comment needs a note about this. The label test should import twice, check that each run reports "匯入成功.", and confirm that the row count reflects one copy of the data, not a failure.